The differential fuzz target for the index builders almost never produces inputs long enough to matter. Long runs of character data, and attribute values that cross block or window boundaries, are where the block-at-a-time quote handling takes its separate paths, yet a byte-level fuzzer seldom builds hundreds of bytes of filler. The fuzzer should cover those long shapes from short inputs. It should still check every builder against the scalar one exactly as it does now, and any read past the end of the input should be caught.

Today LLVMFuzzerTestOneInput takes the raw bytes as a string_view and does all the checking in place. It builds the whole index with the Scalar builder, checks its shape with check_shape, compares the QuoteAware build and the classifiers against it, and compares piecewise cursor builds against the whole build. The logic is sound, but it only sees inputs about as long as the fuzzer writes them. The bugs I care about sit at block and window edges, and reaching them needs a long value or a long stretch of text. Mutation rarely grows an input that far, or takes too long to.

I will move the body into a check_all(string_view) helper and run it twice. The first run uses the input as given, so current coverage is kept. The second run uses an expanded form in which a 0x01 byte followed by a count k becomes k spaces, and 0x02 followed by k becomes 16 * k spaces. That gives up to a few thousand bytes from two input bytes. A trailing 0x01 or 0x02 with no count after it is copied through unchanged. I use spaces because they are neutral inside and outside quotes, so the structure the fuzzer found is kept. If expansion leaves the size unchanged, I skip the second run. A marker can still occur at that point, since 0x01 followed by a count of 2 also gives two bytes, so the text is not always the same as the first run. The expanded string goes into a heap buffer of exactly its length, not the std::string's storage. std::string keeps a terminating null and may have spare capacity, so a sanitizer would not flag an over-read into it. An exact buffer lets it catch one. This needs cstring, memory and string included.

The unit tests should pin down the shapes the expansion is meant to reach. These include long values of 600 characters, a quote of one kind nested inside a long value of the other, and runs of 130 or 131 quote characters. Quotes inside comments, CDATA and processing instructions belong there too.